Kernel printer links get their sysfs root, device root and write and reply timings from a settings object that the library owns and tests change in place. Every backend and link has to carry that object around, and each link keeps a reference to it. I want these values read from the process environment, so the kernel backend and its links stop depending on the library's settings.

Today KernelBackend::LabelPrinterAt builds the ieee1284_id path from KernelLink::ClassDir(settings_, number) and stats KernelLink::NodePath(settings_, number). Open builds the node path the same way and hands settings_ to the KernelLink constructor. Link stores that as a const Settings& and uses it for the reply window in Read. KernelLink uses it for the write wait in Send and for ClassDir in its constructor and in DeviceGone. So every link holds a reference into library state, and that state has to stay alive for as long as the link exists. I would rather have ClassDir and NodePath take only the number and get the roots from one environment accessor. Send and Read should get their timings from the same place, and Link should drop the settings member completely. The backend still needs settings_, though, because it reports the EACCES/EPERM case through settings_.told.Tell. So only the path and constructor arguments change.

Two things have to stay in step. The constructor records the inode of the class directory, and DeviceGone compares against it. Both must resolve ClassDir against the same root, or a live device would look unplugged. The library's Reset should read the environment variables again, and VirtualBackend has to construct VirtualLink without settings. A test should point the sysfs and dev roots at a temporary tree through the environment. It should then check that Open finds and opens the node, and that the access message names the path under the new root.